Reading a chapter list today has no limit on its size. A damaged or hostile list with a huge number of rows or very wide rows can fill memory, because every row is padded to the widest. Such a list should be refused with a clear format error that says which list failed and which bound it broke.

Today ChapterListText::Read takes only the text and the separator. It splits every line into cells with no check on how many lines or cells there are. LoadChapts then pads every row to the widest one, so a single very wide row multiplied by many rows can use a great deal of memory. I want two fixed bounds in the header, set far above any real list: one on the rows of a list, the title row included, and one on the cells in a row. Read checks the line count before it splits anything. It checks each line's separator count before it builds the cells, so nothing large is made first. It throws TFormatError with the bound in the message. I would rather do this than cap the padding later, because by then the rows already exist in memory.

The message should name the list, so Read gets an optional `source`. If it is empty the message says just "The chapter list". Callers need to pass it: LoadFromFile with the path, and SelectSection with the entry and its archive. SelectSection also has to restore the previous section and chapters if the read throws. Tests should cover a list at exactly the bounds, which loads, and one row or one cell over, which throws. They should also check the message text, with and without a source.